The notification-file helpers do not all take their file operations from the caller. Reading the texts of a notification file always goes straight to the real filesystem. Putting and taking texts quietly fall back to the POSIX operations when none are given. A test or host therefore cannot send every notification read and write through a file layer it chooses. Every notification call should name the file operations it uses, so none can slip past that layer unnoticed.

Today `ReadNotifyTexts(path, texts)` has no `FileOps` parameter, so it probably opens the file on its own. `PutNotifyText` and `TakeNotifyTexts` accept `FileOps& ops` but default it to `PosixFileOps()`. Because of that default, a caller that forgets the argument still compiles and bypasses whatever layer the rest of the code uses. I want the operations to be explicit everywhere. `ReadNotifyTexts` gains `ops` as its first parameter, and the defaults on the other two go away. I keep the existing argument positions for `PutNotifyText` and `TakeNotifyTexts`, with ops last, so their call sites only need one more argument. Removing the default turns every caller that relied on it into a compile error, which is the point: the compiler lists the places to fix.

This fuzz target reads the live and claimed files, then takes the texts, and it has to pass `PosixFileOps()` to each call. The unit tests, the world helpers that gather letters, the stress and kill drivers, and the sixteen-workstation check need the same edit. I still need to look at how `ReadNotifyTexts` and `TakeNotifyTexts` are implemented, so that the passed ops really carry the read and the delete. The fuzz checks themselves stay the same: one text per record, each text within its record, the leftover claimed file taken first, and a file shorter than one record left in place. Those checks pin down that the behaviour is unchanged.